The staging table of the Excel/CSV import can end up without the index the job reads it in, for example when an import is killed between dropping and rebuilding the indexes. After that, every later run fails to open its source. A later import should repair this by itself and log that it did.

Separately, the rebuilt production index file now takes the owner, group and mode of the .dbf. It should keep its own.

Today SetActiveIndex passes the tag straight to setIndexName. [Quelle] IndexName may also be a field list such as "NAME;VORNAME", and a missing index simply fails. RestoreStaging rebuilds only the remembered indexes. If the active one was lost, nothing brings it back. I want to first check for a tag of that name, then for an index on those fields, catching only NoSuchIndex and rethrowing anything else. If neither exists, I'll build one: its tag is the first field in upper case and its key is the fields joined with "+". The field list goes through parseIndexFieldList, so a bad list is reported against "[Quelle] IndexName". It returns true so RestoreStaging can log an Info line. An empty name means physical order, so nothing gets built for it. SetActiveIndex must accept a field list too, and on failure it should still call setIndexName so the error names the index.

On ownership, the engine gives a newly created index file the .dbf's owner and bits. So before emptying, I'll stat the mdx, but only when the table has one. After RecreateIndexes, and after any build here, I'll hand those owner, group and mode bits back with giveOwnerAndMode. A root-only test should chown the .dbf and the mdx to different users, set the mdx to 0640, import, and check that the uid, gid and mode survive.